The CLI programs one board per invocation, so a production line needs a person to start it for every board. I want a hands-free mode: `--auto`, with `--poll` and a bounded `--repeat`. In it, each probe waits for a board, programs it once, and leaves a board that stays in the fixture alone. It ends a pulled board as failed, records it and voids its serial. It must also hold up with many probes at once.

Separately, `--via swd` should accept a rolling code when `--serial-ledger` is given.

Reconnect limits need end-to-end tests, alone and in a gang. All of this needs tests that run the real process.

The fixture's `run` helper builds a `QProcess`, sets the virtual-probe environment, starts the CLI and waits up to 60000 ms for it to finish. That works for one-shot commands. A line never finishes on its own until its boards are done, though, and the test has to act as the operator while the process runs. I will split the environment setup and start into a `start(QProcess&, args)` helper and keep `run` as start-then-wait. A `CliLine` subclass owns a long-lived `QProcess` and kills it in `TearDown` if a test aborts early. I prefer this to giving `run` a callback, because the line tests read stdout incrementally and interleave control writes.

The operator acts through the virtual probe's control file, set with `QUORVEL_VPROBE_CONTROL`. Lines such as "0 chip 1" attach a board to a probe, and the fixture starts with both probes empty. To count real runs I cannot count chip detects, because the presence poll probably sends those. Chip checks (0x95) are one per run and never come from the poll, so `runsSeen` counts those in the trace. For the reconnect test I do count 0x94 detects on probe 1. A request honoured three times gives four detects. A fourth request gives exit 6 and still four detects, and this holds both for a single probe and for a gang with `--probe all`.

The cases I want pinned:
- **Board left in place:** after one passed board, roughly fifteen polls at 20 ms with the board still attached must add no run and no stdout line. Removing and reattaching it yields the next serial, 0x101.
- **Board pulled mid-run:** this needs a slow run, so I drop the realtime override and add 2000 µs latency. The board must end failed with result 8. Its value 0x100 must be recorded as failed and not reissued, the next board must get 0x101, and the process must exit 8.
- **Eight probes at once:** three boards each are attached and removed at random moments, from a fixed `mt19937` seed so failures reproduce. Every board must be reported passed while attached. All 24 serials must be distinct, each trace must show exactly three runs, and every recorded row must match the expected shape. The closing summary object carries "command" and must be skipped when reading board lines.

Record rows are checked through `RecordDb` rather than raw SQL. That keeps the test tied to what the record means, and it prints probe, status, serial, path and device per run.

Over SWD the usage message changes. A rolling code is now refused only without `--serial-ledger`, and `--auto` joins `--repeat` and `--probe all` under the one-probe message. The SWD ledger test has to show that the ledger value is merged into the image's own sector when it falls inside it. It must also show that a value outside the image gets a sector of its own, read from the chip first so the surrounding 0xFF bytes survive.

For the SWD failures, a missing flash algorithm gives 50 and a detached target gives 45. Each must void its value, so the passed/failed serial sequence in the record shows the voided numbers skipped. The test passes each run's stderr as the failure message on exit-code checks except the usage one, which should make a failure readable. The test also checks that the usage exit is 64 with the exact message.

Elsewhere, the gang runner has to gain a line mode with poll and board count, and the gang view a per-board line and JSON object. Those belong to the CLI sources rather than this test file.